Building the problem list is slow on large sheets. For every row in the range it asks the grid for the note of every column, up to the sheet's maximum column count, and copies each note into a string even though almost every cell has none. The cost therefore grows with the sheet's area rather than with the number of notes. The list should be built in time proportional to the notes that actually exist, and it must hold exactly the same problems, in the same order and with the same fields, as it does today.

Today `scanRows` clamps `last` to `grid_.maxRowsOf(sheet)` and then runs a row-major double loop over columns `1..cols`. For each cell it calls `grid_.noteOf`, which returns a `std::string` by value, and skips the cell if that string is empty. Only cells that pass this check go on to the real filtering. A note becomes a problem only if the cell's fill is a marked colour, since template help texts carry no marking colour, and only if `oneLine(note)` is not empty. After that it gets a severity from `kErrorColour`, a `fromLoad` flag from `session_.colourRestore`, and its cell label. All of that is cheap. The waste is in probing and copying for the many empty cells.

I'd rather have the grid enumerate the notes it holds within a row range and column bound, calling back with column, row and a reference to the note. The grid knows where its notes are, so it can skip empty cells without building a string for each one. The per-note body moves into a lambda almost unchanged, with each `continue` after the empty-note check becoming `return`. The grid interface needs the new enumeration, and any other implementation of it, such as test models, probably needs it as well.

Edge cases: the callback must arrive in the same row-major order, rows ascending and then columns ascending, because `rebuild` and the UI probably rely on the order of `out`. The bounds must stay the same: rows from `first` to the clamped `last`, and columns only up to `cols`, so a note beyond `maxColsOf` is still ignored. A test should compare the result with the old per-cell behaviour. It should cover marked and unmarked notes, notes that are blank after `oneLine`, notes outside the bounds, and error versus warning severity, and it should check the order.